The main window's toolbar buttons (Calibrate, Reports, Designers) show pictures the window draws for itself: a gauge, a lined page and a pencil over a grid. Those pictures do not match the pictures the rest of the program shows for the same things, which come from the shared image lists. Other screens are being moved onto those same lists. The toolbar buttons should take their pictures from the shared enabled image list so the application looks consistent. The off-line mark beside the buttons should keep its present look.

Right now the main window has a helper, `buttonPicture(int kind)`, that paints a 32×32 transparent pixmap. It switches on a small integer. Kind 0 is the Calibrate gauge, 1 is the Reports page, 2 is the Designers pencil-over-grid, and anything else falls to the default branch, the red broken plug for the off-line mark. `buildToolbar` passes 0, 1 and 2 through its `makeButton` lambda and calls `setIcon(buttonPicture(pic))`. It calls `buttonPicture(3)` for `pic_Disconnected`. The comment says the pictures are drawn here so the program carries no image files. That reason no longer holds, because the program now has shared image lists in core/ui/image_lists.h. Library and designer code are being pointed at those lists too, for Save, Cancel, Funnel and the test-type pictures.

So the three button pictures should come from `core::Image_Lst_Enabled()` by key. I'll change the lambda's last parameter from an int to a `const char*` picture name. The lambda then calls `core::setButtonPicture(b, core::Image_Lst_Enabled(), QLatin1String(picture))` in place of building the icon locally. The keys are "Calibrate" for cmd_Cal, "Report_2" for cmd_InstReports and "Logo" for cmd_Design. The names don't all follow the captions, so they have to match the keys in the image list exactly. I still need to check those keys against the list, because a typo would quietly leave a button without a picture. I'm going through `setButtonPicture` rather than `setIcon(list.icon(...))` directly. That helper probably also handles the disabled look, which matters here because every button starts with `setEnabled(false)`.

The off-line mark is not in the image lists. I'll keep it drawn locally, but a switch with one live branch makes no sense. I'll reduce the helper to `offlinePicture()`, which takes no argument and draws only the broken plug with the same pen and the same four lines. `pic_Disconnected` keeps the same look. The comment should now say that the button pictures come from the image lists.

Once the gauge drawing is gone, the file may no longer need `<cmath>` or `M_PI`. I'll check whether anything else in the file uses them before dropping any include. I also need to add the include for core/ui/image_lists.h. I'm leaving `setIconSize(QSize(28, 28))`, the text-under-icon style and the 109×57 fixed size alone. The list's pictures will be scaled into the same 28-pixel icon box, so the layout won't move.

I chose not to keep a local fallback drawing in case a key is missing. Two sources for the same picture is exactly the inconsistency this change is meant to remove. A missing key should show up as an empty icon in testing, not be hidden behind a locally drawn picture.

A test should build the main window's toolbar and check three things. Each of cmd_Cal, cmd_InstReports and cmd_Design should have a non-null icon, and that icon should match what the enabled image list gives for "Calibrate", "Report_2" and "Logo". `pic_Disconnected` should still carry a non-null 32×32 pixmap. The lookup key strings deserve particular care, since a wrong key still compiles.